Callers can evaluate an expression only by passing x, y and z as texts, and the result comes back as display text that is either a formatted value or the error text. A caller that already holds numbers has to format them as text first, only for them to be parsed again. A caller that gets display text cannot easily tell a real value from the error without comparing strings. Both should be direct: evaluating from numeric x, y and z, and learning whether the evaluation succeeded.

Right now EvaluateWithValues takes three value texts, turns each into a float with ConvertValueText, fills the variable bank through PrepareVariableBank, copies the expression into a local buffer of kExpressionCapacity bytes (failing when strnlen reaches that capacity), and evaluates. EvaluationRequest wraps it and returns either FormatValue's text or kErrorText, and throws away the boolean. The text-to-float step is tied to the evaluation, so numeric callers have to go through text. Reporting success only as text forces callers to compare strings.

I'll make the float version the real implementation and keep the text version as a thin overload that converts and forwards. That way the variable-bank setup and length check live in one place. For the result I'll add an EvaluationRequest overload with a bool& out-parameter set from EvaluateWithValues, and have the old signature call it with a local bool that it ignores. Existing callers keep compiling, and a struct return type stays unchanged. I also need to update the header comments. Tests should check that the float and text overloads give the same value for equivalent inputs, and that the flag is true when the text is a formatted value and false when it is the error text, including for an expression that fills the whole capacity and so fails.